A file whose path ends in a blank, such as "/d/x.Txt  ", is filed today under extension "txt". Records are trimmed when they are read back, so the stored entry names /d/x.Txt, a different file or none at all. Such paths should be refused with their own verdict, not filed and not reported as an extension length problem, so that every list entry names the file that was scanned.

Right now, before it looks for the extension, ExtensionRule::classify refuses only paths longer than kPathMaxBytes. It then takes the text after the last dot and cuts blanks from it, so "/d/x.Txt  " comes back Retained with ext "txt", and "/d/x. " ends up empty and is reported as Length. The real problem is the trailing blank in the path, not the extension. Readers trim each record, so a path that ends in a space can never come back whole. I add a TrailingBlank value to ExtensionVerdict. The check goes right after the PathTooLong test and before the dot search, and it looks only at whether the final character of fullPath is a space, with a guard for an empty path. Putting it first means "/d/x. " and "/d/x. " are TrailingBlank, not Length. That is the honest reason, and it makes sure no later cleanup of the extension can hide the problem. Blanks at the front of the extension, as in "/d/x. txt", are still allowed because the path itself ends in a normal character.

In the test I replace the Retained expectation for "/d/x.Txt  " with TrailingBlank and add a note on which file a trimmed record would name. I change "/d/x. " to TrailingBlank and add a single-blank case. The other verdicts stay as they are. Any code that switches over ExtensionVerdict or counts verdicts probably needs a look to handle the new value.